The unit's hardware facts are copied by hand across several source files: the DAC's 3.3 V full scale and 4096-code span, the expander chip numbers, the duty-cycle and amplitude DAC channels, and the level limits. These copies can drift apart without anyone noticing. Each fact should be defined once, and every file, this DAC driver included, should read it from that one place.

This DAC driver sets its own kFullScaleVolts to 3.3 and kCodeSpan to 4096.0 and uses them to turn volts into codes. The status code turns codes back into volts with a literal 3.3 and 4096.0. If one side changes and the other does not, a readback would report a voltage different from what was written. The same problem exists for chip numbers and channels, which the API files and the command functions each define for themselves.

I'm pointing the driver's two local constants at unit::kDacFullScaleVolts and unit::kDacCodeSpan. I'm keeping the local names so the conversion code and the truncation comment stay as they are. kMaxCode is still 4095.0 locally. That value is tied to the clamp, and it probably deserves a look later. The new values must be exactly 3.3 and 4096.0, so that the float nearest 3.3 still gives 4095. A test should check that 3.3 V still maps to code 4095 and that volts→code→volts round-trips the same way the status readback computes it.